When sync runs in steps between keystrokes, a batch that holds both note groups and bookmark groups puts all of them into one step. Each step with a group works out its whole tree again, so both trees get rebuilt in a single step and the keystroke waits much longer than it should. Each tree's groups should get a step of their own, keeping steps short.

Today ApplyStep keeps merging past the step's item budget (`fits`) as long as the next item is any group, whether skNoteGroup or skBookmarkGroup. The intent was that a batch's groups stay together, since every step that has a group recomputes the whole tree. But with two trees in one batch, a run of note groups followed by bookmark groups is swallowed whole. That step then works out both trees, which is probably the longest stall when a file carries both.

My fix is to extend a step past `fits` only when the next item is a group of the same kind as the item before it. IsGroup becomes SameGroups(before, item). Indexing `next - 1` is fine here. The `||` is only checked once `next - first < fits` fails, and `fits` is at least 1 when stepping and the full batch size otherwise, so `next` is always past `first` at that point. A change of tree then ends the step at the budget, as normal items would. Splitting groups per tree is enough: each tree is still worked out once per step holding its groups. I also need to update the header comment on SetBetweenSteps to say "one step per tree". The benchmark should report the longest steps one by one, where the two trees' groups appear as the two top steps, instead of just one maximum.